Today the locate indicator can be read and set only for a single drive port. A logical unit has no such control. To find a unit's drives in an enclosure, an operator has to look up each member drive and light its slot by hand. Add a way to turn a unit's locate indicator on and off, and to query it, through the API. It should light or read every member drive's enclosure slot. Members without a slot, and members the unit has lost, should not make the call fail.

This file already maps a drive port to its enclosure slot through slotOfPort, and api_identify_port forwards to api_set_slot_identify. A unit is a set of member drives, so its locate indicator is just the slot indicators of those members. I'll gather the unit's slots in one helper. It checks the unit belongs to the Tenor B family through dispatchFamily, fetches api_get_unit_drive_list, and resolves each member with slotOfPort. The set and get entry points then both use that helper. I'm not giving units their own stored state, because the slots stay the single source of truth.

There are a few edge cases. A lost member reports 0xFF in byte 2 of its id, and I skip it. A member that sits in no slot is normal, so I hold last_error::Keep around the lookup, which stops a failed slotOfPort from leaving an error behind. If no member has a slot, I refuse with NotSupported (API error 2) so callers learn the unit can't be located. The loop stops at drives.count and also at 128, so a bad count can't read past the id array. Reading the state gives on only when every member's slot reports exactly 1. An empty set can't occur because of the refusal. I zero the output before doing any work, so a failure leaves it at 0. Setting the state stops at the first slot that fails, which may leave some slots already changed. That is acceptable for an indicator. The new includes bring in the drive list, family dispatch and controller declarations. The two new functions probably still need declaring in the public API header.

Tests should cover these cases:
- A unit whose members all sit in slots can be lit, and the query then reads on.
- With one slot turned off, the query reads off.
- A unit with a lost member or an unslotted member still works, and no error is left behind.
- A unit whose members have no slots returns error 2.
- A unit outside Tenor B is rejected.